The shell cannot show the auth QR code screen or the precheck screen. These screens are not registered with the class registry, so anything that asks for them by name fails. Register both as "screen" classes so navigation can create them like the other shell screens.

The registration function `registerShellClasses` puts each shell screen into the registry under a string name and a category. Examples are ZQSettingsViewController and ZQShuntReportViewController as "screen", and the home view model and item model as "model". Lookup is probably by name. So a controller that exists but was never registered can't be built when something asks for "ZQAuthQrcodeViewController" or "ZQPrecheckViewController". The fix is to include their headers and add two `registerClass<>` calls in the same style, category "screen". Keeping them in this one central function matches the other shell classes. Registering from each controller's own file would split up the pattern.

I still need to check three things. The headers must exist at app/shell/ and declare classes that meet whatever `registerClass` requires, probably default-constructible. The registered name strings must match exactly what callers ask for. Neither name may already be registered somewhere else. A test should call `registerShellClasses` and check that both names resolve to "screen" instances of the right type.